The spray and tuning pages print some sample figures bare, such as a size class's mass share, its evaporated share, and a tuning step's deviation and molten share. Other figures on the same pages carry their 95 % interval. Sample-count sentences from the terminal write "+-" where the pages use "±". Every sampled figure should show its interval the same way, so readers can judge whether differences are real.

Today each page builds "value ± half-width" by calling particles::withInterval with " \u00b1 " spelled out each time. The spray page has its own percent helper, and the panel code has another percent that takes decimals. Other figures skip the interval entirely and print only the value. The tuning table does this for deviation and molten share, and the size-class table does it for mass share and evaporated share. Sentences such as countSentence come from the particles side with the terminal's "+-". Declaring one page-level helper next to printed, taking decimals and a scale defaulting to 1, puts the separator in one place. I prefer that to adding a third local copy.

A second helper swaps every "+-" for "±" in a sentence. It has to loop until find fails, because a sentence may hold several. This header pulls in particles/sampling.h for Estimate. Callers on the spray, panel and tuning pages switch over, and the duplicate panel percent goes away. Tests should pin the exact "36.3 ± 0.9" form with scale 100, and the replacement of more than one "+-" in one sentence.